Over open water, with no station in range, the engine writes nothing, so the simulator keeps stale weather at the aircraft. Weather should still arrive there every cycle, unless the global layer is turned off. Several other gaps need closing. When the simulator dies, the engine keeps failing writes and never reconnects. It should say the link is lost, keep looking for the simulator each cycle, and reinitialise a new one. A stop should end a cycle, or the pause after an error, at once. A missing position should be reported once per outage. METAR log lines should show each report's age.

Today a cycle with no stations fetches nothing and writes nothing. The existing test NoStationsMeansNoFetchAndNoGlobalPoint pins that down. Over the ocean, that leaves whatever weather the simulator had before. Now that SIGMETs and the model forecast can be evaluated at the aircraft, the global point "GLOB" can be written without any METAR. With no station, a cycle should request only the SIGMETs and the forecast, write GLOB, and activate it. There is nothing to show as text and no clock to set. The old test stays, renamed, with settings.globalLayer set to false. That case still means no fetch at all.

Simulator loss is the larger problem. The headless test today only waits for "NWI write failed" and then the next cycle, so the engine never notices the link is gone. I want refreshCycle to make sure of the link before it does anything else. If the link cannot be established, the cycle only looks for the simulator and returns. The position read also has to check that the link is still connected. The log should then say "FSUIPC connection lost." once and "FSUIPC connection failed." once, not every cycle. When the simulator is back, the FS version line appears again and NWI is initialised again, so the new simulator's weather is reset before stations are written. Clearing weather on every reconnect is the natural consequence of treating the new simulator as a fresh start.

A stop request today probably only takes effect at the pause. A stop raised while one station is being written should cut the cycle off right there. No further stations are written, nothing is activated, no text or reports go out, and the last log line is "[INFO] Engine stopped.". The interrupted write must not be logged as an NWI timeout. I'll put stop checks after the position read and after the refresh step, and make the writing loop honour them too. The pause after a cycle error needs the same treatment. A stop during that back-off must end it promptly, not after the full wait.

Missing positions are noisy now. A latitude out of range, such as 95 or -95, counts as no position. "No position from the simulator." should appear once when an outage begins and again only after a valid position has been seen in between. The cycle still runs, with zero stations.

The METAR log lines gain the report's age in minutes, such as "(10 min)". Every expected-output test that lists METAR lines needs updating. The fake clock in the fixture probably sits ten minutes after 1150Z.

For tests, the open-water case runs two cycles at 0,0. I should count two GLOB records, two activations, one init and no text or clock events. I should also check that the HTTP paths alternate between isigmet and forecast. The reconnect test toggles ipc running off after cycle 1 and back on after cycle 3. It should see this exact sequence of selected log lines: FS version, activated, lost, failed, FS version, activated. It should also see two inits and two activations. The stop tests use the model's event listener, or a throwing onStationWeather callback, to request a stop at a precise moment. One compares fake-clock elapsed time against one second.